The NAT lab can only show two agents reaching each other through relays or a direct route. It cannot show a direct path found by hole punching, because nothing in its fake internet plays the broker the agents use to learn their public endpoints. We want the lab to run a broker as well, so that two hosts behind cone NATs find a direct path by hole punching. A test should prove this and then ping through the tunnel.

Today the lab's internet namespace holds only the fake control plane. It sits on one loopback address and is reached over TLS, and the header comment still speaks of a "fake broker and relays" that the Lab class does not own. I plan to give Lab a FakeBroker member next to tls_, with a Broker() accessor so tests can reach it, and I will correct the comment. The broker has to be built inside the internet namespace just as TlsControlPlane is, so its sockets live there. The file-local inNetns helper in the lab source can give way to a shared testing::InNetns. The broker needs two addresses, one to listen on and both to probe from, both added to the internet loopback. It also needs a server certificate for its IP, issued from the lab's PKI.

One catch concerns the router. Unasked-for UDP arriving on the WAN side could create conntrack state that claims the port a later outgoing mapping needs. The cone NAT would then stop preserving the port. So the router's nftables table should drop new inbound UDP on the WAN interface. The test should check that each side sees the peer at its router's public address on port 51820, then ping with a long deadline, since the first handshake may need a retry.